The folder search builds the full design, slots and all, for every version-2 file that the lean pre-test lets through. All it needs is enough to refuse a damaged file and to fill a result row. That is wasted work per file. The search should check each candidate file just as strictly as the full read does, keeping only what a row shows. The rows it produces must stay exactly the same.

Today ReadSearchedBytes calls ReadMechData with the quiet flag. That runs the whole parse: slot records, captions, history texts and the configuration store, all built into a Mech. The walk only uses the design to test TMechMatchesCriteria again and then to make a row. The full build is there mainly so that a file damaged further on is refused. I want a check of the whole body that fails on exactly the bodies ParseMechBodyV2 fails on. It should fill only the names, design values, weapon list and configuration names. BodyParser can do this with a build switch: when not building, slot and history texts are skipped by length instead of decoded and shared, and slots are not kept. Captions are still validated, so failure stays the same. CheckMechBodyV2 is exposed for this.

ReadSearchedBytes then skips kMechFileHeadSize, runs the check into mech.Fields(), returns false if the reader failed, and sets the save filename so the row's path is right. Whether the header is validated the same way as ReadMechData validates it needs a look. IsVersion2 probably covers the version. Since nothing is shown and no caption is looked up, this could later run off the main thread. The LeanWalkTest cases should compare whole row columns, not only paths, against a walk that reads every file whole, over every cut and damaged byte. That pins down both refusal parity and identical row texts.